While a macro is being recorded, the window gives no sign of it. A user can forget that recording is on, or lose track of how many actions have been captured. The window should show that it is recording and the running action count, and show nothing once recording stops.

The recorder drives two menu states today through the MacroMenu interface, close and execute enabled. Nothing tells the window whether recording is in progress. MacroState is 3 when idle or closed, and Start sets it to 1, so "started and not closed" is exactly MacroState < 3. I'll expose that as Recording(). I'll also add a ShowRecording(recording, count) hook to MacroMenu with an empty default body, so existing menu implementations and test fakes keep compiling. The recorder calls it from a private showRecording() wherever state or count changes: InstallDefaults, SetMenu, Start, Record and Close.

I prefer a push notification over having the window poll Recording(), because the recorder already pushes the close and execute states this way. SetMenu has to push as well, so a window attached after InstallDefaults starts in sync. TakeBack probably changes the count too and still needs a look. On the window side, a status-bar label shows the text and hides the bar when not recording. A test should check that Start shows 0 actions, each Record increments the count, Close hides the text, and attaching a menu reflects the current state.